When the wide run walker splits its input into two streams, the first stream eventually reaches the block where the second began, and it prepares that block all over again even though the second already did. The repeated preparation, including categorizing the code points for that block, is wasted work on the path meant to be faster. The first stream should reuse the second's prepared block when it gets there. Results must stay exactly the same as now, whether the rows meet inside that block, meet at its end, or never meet.

In `WalkRunsWide`, when `twoStreams` is set, `begin(second, half, count)` starts a second stream at `half` while the first walks from the start. On the second's first block, `secondRowBefore` and `secondRowAt` record its rows so the first can detect a meeting. When the first's range runs out, its end is extended to `count`, `categorize` fills in the category data for the block at `first.from`, and, if `first.from == half`, the first calls `prepare(first)` and walks `first.parts` only until its row equals `secondRowBefore[r]`. That block at `half` is the same one the second already categorized and prepared, so both the `categorize` and the `prepare` there are repeated work.

I want to snapshot the second's prepared block at the moment it is prepared, in the `secondBlocks == 0` branch. A plain reference or pointer to the second stream's fields won't do. By the time the first reaches `half`, the second has walked further blocks and its `parts`, `starts`, `runs` and the rest describe a later block. So I keep a separate `WideStream` and copy `n`, `inBlock`, `starts`, `runs`, `inRuns`, `runStart`, `runEnd`, plus the `parts` entries for the runs it has. The parts are pointers, so I copy them eight at a time with 512-bit aligned loads and stores. That rounds the run count up to a multiple of eight, which is only sound if the `parts` arrays are 64-byte aligned and sized to a multiple of eight. That still needs a check in the struct definition.

When the first reaches `half` with `twoStreams` still set, it takes those fields from the kept copy instead of calling `prepare`, and reads each run's table from `keptBlock.parts[r]`. `found` and `row` stay the first stream's own, in its current slot, so the meeting logic after the walk is unchanged.

Categorizing needs care. Today the extension step categorizes from `first.from` so that `prepare` has data for the block at `half`. With the kept block that data is not needed, so the extension should categorize only when `!twoStreams`. But `advance(first)` probably expects `nextLatin` and the category slot to describe the block after the one just walked. So once the kept block has been walked, and only if `first.from + first.n < count`, I categorize from `first.from + first.n`. I do this after the meeting handling and before `advance`, and a flag records that the kept path was taken. If the kept block is the last one, nothing is categorized, matching the existing `first.from < count` guard in spirit. If the rows met, `twoStreams` may turn off afterwards, but the next block's categories are still needed if the first continues, so the flag, not `twoStreams`, decides.

The extension sets `twoStreams = twoStreams && first.from == half`, and the kept branch requires the same condition. So skipping the early `categorize` always pairs with walking the kept block. When `twoStreams` has turned off, the first falls through to the ordinary `prepare` and `chainOne` path with its categorization intact.

A test should compare the output against a single-stream walk over inputs where the rows meet early in the second's first block, meet exactly at its end (via `secondRowAt[0]`), and never meet there. It should cover inputs where the block at `half` is the last block, where it is followed by more blocks, and where the run count in that block is not a multiple of eight.